The player's pop-up menu has no way to put an audio CD's tracks on the playlist. When a disc is in a drive, the menu should offer an "Audio CD" entry that adds every track of that disc to the list, titled and timed. Otherwise there is no direct way to play a CD.

The command table in this file maps each Command to the action that runs it and to when it runs. The pop-up menu's commands, OpenMusic, SavePlaylist and ForgetResume, all run AtOnce through plain or with wrappers on the actions interface. A new menu entry needs its own command so the menu can stay ignorant of drives and loaders. I add an AddAudioCd command and a pure virtual addAudioCd on the interface. The menu runs the command only when its Audio CD entry is pressed, and that entry is only reachable while it is shown. The row takes no argument, so plain<&T::addAudioCd> is enough, and it runs AtOnce like its neighbours. Deferring it would let the disc change before the action reads the drive.

In PlayerActions, addAudioCd hides the menu and asks the CD watch for the drive. An empty drive returns quietly, which covers a disc pulled between showing the entry and pressing it. It then hands the disc line to the file jobs. A test should pin that AddAudioCd dispatches once to addAudioCd, and that an empty drive queues nothing.